The test helper that collects Qt warnings during a test is racy. Qt messages can arrive from any thread, for example the threaded render loop, while a test is creating or tearing down its watch. A message from another thread can read the current watch just as the watch is being destroyed, and then touch freed memory. This can crash or trip a sanitizer. A message must either be handled completely while the watch exists, or find that no watch is installed.

Today the static handler reads current() with no synchronisation. If it finds a watch, it filters the message and appends to m_warnings under the watch's own m_lock, then forwards to m_previous. The constructor and destructor also set and clear current() and swap the installed message handler with no lock. A render thread can load the pointer, the test thread can then run ~WarningWatch and free the object, and the render thread goes on to dereference the object it no longer owns. The per-watch m_lock cannot help, because it lives inside the object that is going away.

I'll add a process-wide static mutex, watchLock(). The constructor and destructor take it around installing the handler and updating current(). The handler takes it to fetch the watch, copy m_previous, and record the message. I'll move the filtering and append into a member record(), so the logic reads naturally on this. It keeps m_lock, because takeWarnings-style readers probably still use it. I'll call the previous handler outside the lock. That handler may log again, which would re-enter handle and deadlock on a non-recursive mutex; it also avoids holding a global lock across arbitrary output. Copying m_previous under the lock is enough, because that handler outlives the watch.

One edge case: a message that fetched previous just before destruction still forwards it after the watch is gone. That is harmless, since the function pointer is independent of the object. A test should log warnings from a worker thread in a loop while repeatedly creating and destroying watches, and pass cleanly under a thread or address sanitizer.